Building a tree string from a root slot currently runs a fresh walk each time, and that walk sets up scratch state sized to the whole graph. A DAG rewrite calls it many times, once per candidate or magnet, so large graphs pay for every node on every call. Each call should instead cost only what it visits, while producing the same text and height.

Today tree_text_from calls walk_tree. That returns a TreeWalk holding a written_index entry for every node slot plus a written vector. It looks up the root with find and copies the root's text and height into TreeStringText. Every call rebuilds those per-slot tables, so the many small walks of one rewrite each touch the whole graph's worth of state. The tree walk is moving to a TreeWalker that keeps its scratch, stacks and text arena between walks. Its walk returns the root's WrittenNode directly. So tree_text_from should take a caller-owned TreeWalker& rather than make one internally. A walker created inside the function would throw the reuse away.

The catch is lifetime. TreeText probably points into the walker's arena, so the returned text is only valid until that walker's next walk. I will say so in the header comment. The header now needs tree/tree_walk.h for the TreeWalker type, and the implementation no longer includes it directly. to_tree_string_with_depth_order makes a local walker and calls str() before returning, so its behaviour stays the same. Other callers of tree_text_from still need a look so they can pass their own walker. Tests should check that two consecutive walks on one walker give the same strings and heights as separate walks, and that errors such as "interrupted" still come through.